The shared file layer now expects more from each platform, and the Windows side falls short. A second pass that starts while one is running can empty the first pass's journal. There is no way to read a settings file while refusing a link in its place, or to say that it belongs to someone other than the user or the administrators. Entries carry no creation time, and missing folders under the user's local application data cannot be made. Windows should do all of this, and behave like Linux where it can, so that the shared code has no Windows-only branches.

Right now the Windows primitives match an older shape of the shared interface. `ListNames` fills plain strings. `EntryAt` gives kind, id, size and modification time. `WriteCopy` takes a link-target string and two out-flags that it barely uses. `CloseFile` and `FlushCopies` return nothing. `OpenAppend` with `truncate` opens with `CREATE_ALWAYS`, so the file is emptied the moment it is opened. That last point is the real fault. If a pass is already appending to the journal, a second pass that truncates it wipes what the first one wrote before anything can notice the conflict.

To fix the journal, I open with `OPEN_ALWAYS` whenever `create` or `truncate` is set, so opening never cuts the file. When truncating, I take an exclusive hold first and call `SetEndOfFile` only after it succeeds. I put the hold in `HoldAlone`, which is a `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte at `OffsetHigh` 0x40000000. That offset is far past any real end of file, so readers and appenders are never blocked, and a second holder gets `ERROR_LOCK_VIOLATION`, which I map to `FileError::InUse`. I considered opening without write sharing instead, but readers of the journal would then fail too. Some network shares have no locks at all and report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. I treat those as held rather than refusing to run there. If the hold or the truncation fails, the handle must be closed before returning the error.

The rest is interface alignment. Windows listings have no inode numbers, so each `ListedFile` carries 0, which the shared header already defines as meaning "none". `EntryAt` gains a creation time from `ftCreationTime`. I factor the FILETIME-to-1970 conversion into a small lambda so both times share it. `OpenFolder` records the folder's own id from `IdOfHandle`. `CopyEntry` simply re-reads the temporary with `EntryAt`. `FlushCopies` returns false because nothing is flushed in bulk here. `RemoveStaleTemporary` accepts the new flag and ignores it, since an open copy is already protected by its missing delete sharing. `CloseFile` now reports `CloseHandle`'s failure, and it clears the handle before closing so a retry cannot close it twice.

For reading settings, `OpenToRead` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is seen as itself. It then rejects anything that is not a disk file, or that carries the directory or reparse attribute, with `FileError::NotRegular`. `ReadFrom` caps each read at 1 << 20 bytes so the size fits a DWORD.

`FindOtherWriter` has no mode bits to look at on Windows, and access lists are inherited and hard to judge, so I judge by owner: first the file, then its folder. A missing file or path, or `ERROR_NOT_SUPPORTED`, moves on to the next candidate. A null owner, as on FAT, counts as trusted. The trusted owners are the well-known administrators, local system and local service SIDs, the installer SID given as text, and the current token's user. An untrusted owner is reported with `LookupAccountSidW`'s domain\name, falling back to the SID string. The descriptor must be freed on every path. `MakeFolders` creates each prefix in turn, skipping the drive and empty parts and tolerating `ERROR_ALREADY_EXISTS`. The owner check needs the two extra headers after windows.h.

Tests should pin down several behaviours. A second truncating open of a journal that is already held must return InUse and leave its bytes intact, while a lone truncation empties the file. `OpenToRead` must refuse a symbolic link and a folder. `born` must be nonzero and no later than `modified` for a new file. A missing file owned through a user's own folder must pass the owner check. `MakeFolders` must build several nested levels from a drive-rooted path. Whether callers handle the new error code from `CloseFile` still needs a look.